Loading a long sample file takes far more memory than the sample it leaves behind. After decoding, the loader builds a second, full-length mono copy just to measure levels. It then copies the kept frames into yet another buffer, even when trimming keeps nearly everything. A minute of stereo audio briefly needs several times its own size, and a first load has to fault all of it in. I want the peak memory and the copying of a load reduced. The trimmed sample, its view markers and the detected root must stay exactly as they are now.

Today `finish` takes the decoded buffer by const reference. It first fills a `std::vector<float>` of n frames with the channel average. It scans that for the peak, the onset and the tail levels. Then it allocates a fresh buffer of `keptLength` frames and copies each channel across, and it hands `detectPitch` a pointer into the mono vector. `fromReader` decodes into a local buffer it never uses again, so that buffer, the mono vector and the copy are all alive at once. For stereo, the decoded audio is 2n floats and the mono vector adds n, so the mono vector alone is a third of what the analysis touches, before the copy is even made.

The mono signal doesn't need to be stored. Every use of it is a pointwise read: the peak scan, the forward onset search, the backward `lastAtOrAbove` search, and the pitch window. I can compute the average on demand with a small lambda. I want the results to be bit-identical, so the lambda must add `in[i] / (float) c` per channel starting from 0.0f, in channel order, as the old loop did. For one or two channels I cache the two read pointers; with one channel `std::min (1, c - 1)` makes both point at channel 0. For more channels I fetch each pointer inside the loop. `detectPitch` does need contiguous data, but only for the pitch window, so I copy just that stretch into a small vector. That is bounded by the pitch window duration, not by the file length.

To avoid the copy, I add an rvalue overload of `finish` that may take over the source's storage. Both overloads share one implementation in an anonymous namespace, which takes an optional pointer to the reusable buffer. Because that helper is no longer a member, the call needs to be `SampleLoader::detectPitch`. When the buffer is reused, I shift the kept frames to the front of each channel with `std::memmove`. The ranges overlap when `start` is less than `keptLength`, so memcpy won't do. Then `setSize` with avoid-reallocating shrinks the logical length without touching the allocation, and the buffer is moved into the sample.

Keeping the allocation isn't always right. If the trim drops most of the file, the sample would keep a huge block for a short sound. So I reuse only when `keptLength * 4 >= n * 3` in 64-bit arithmetic, and otherwise copy as before. In the silent case, where the peak is below the floor, the whole buffer is kept either way, so a move simply replaces `makeCopyOf`.

Ordering matters. Once the buffer is moved, `source` aliases an empty buffer, so `monoAt` must not run afterwards. The pitch window therefore has to be captured before the hand-over, and every remaining use of `monoAt` must come before it too.

Beyond this file, the header gets the new overload, and `fromReader` has to pass `std::move (decoded)` or the copying path is still chosen. Tests should show that the moved path gives the same sample as the copying one for every trimming case: length, channel count, `removedSamples`, the view markers, `hasPitch` and exactly equal `rootMidi`. They should cover a trim that keeps under three quarters, so the fallback copy runs, and a silent input. A benchmark of peak resident memory for a long stereo load would confirm the saving.